The benchmark that measures window-manager passes without any script carries its own full copy of the setup, message loop, teardown and item counting. That copy is the same as the one used by the WaitForMessage wake-up benchmarks, except that it has no script. Because the two copies can drift apart, the baseline may stop measuring the same loop as the scripted runs, and then the comparison between them means less. The scriptless baseline should run exactly the same loop as the other wake-up benchmarks, with only the script left out, so that every number in the suite is comparable.

RunWakeUps sets up a BenchAppLink and a TWindowManager with an 800×600 root screen. It then creates a window script and loads a Lua body built from the wait argument; the body counts received messages in gCount. Each iteration queues kMessages messages, running idle tasks and an idle event around each one. At the end the helper checks gCount against iterations times kMessages. BM_ManagerPassesWithoutScript repeats all of this by hand: setup, the inner loop of RunTasks, QueueMessage and HandleEvent, the reset, and SetItemsProcessed. The only differences are that it never creates a script and never checks a count.

I plan to let the wait argument be null to mean "no script". In that case RunWakeUps skips CreateWindowScript and the DoLuaString, and leaves script as nullptr. The "messages lost" check then needs a guard, because without a script nothing counts and gCount does not exist. Messages that nobody takes are deleted by the manager, as the existing comment on the baseline says. I'll add a note about this to the helper's comment so the null case is documented. BM_ManagerPassesWithoutScript then becomes a single call to RunWakeUps with nullptr.

I considered a separate bool parameter or a second helper, but the null pointer is simpler: the Lua text only makes sense when a script exists, so tying the two together avoids a state where there is a script but no body. Building the Format string inside the branch also keeps a null from ever reaching %s.

Some things still need a look. The helper's inner loop must do what the baseline did; the part of RunWakeUps outside these hunks probably queues the same TMessage(kUserMessageBase, ...). I also need to confirm that the helper still calls SetItemsProcessed, so the baseline keeps reporting items per second. The teardown order stays as it is: wm.reset first, then SetWindowAppLink(nullptr). To check the result, the benchmark should run without SkipWithError in the null case, and the scripted variants should still fail when counts are missing.